The end-to-end portal test walks the photo upload tile, but only along the happy path: open the picker, press two photos, tap done. Nothing checks how the picker behaves at the page's selection limit. Once the limit is reached, the other photos should appear covered, and a further press should be refused. Nothing checks that cancelling the picker uploads nothing and sends no answer back to the page. The test should cover the limit and the cancel path, then reopen the picker and finish the normal upload, so regressions in either path are caught.

Right now the photo section of `everyTileOfThePortal` clicks `uploadPhotos` and picks the first action on the choice sheet. It then waits for the `ImagePickerController` and its grid to settle and checks a limit of 6 and the green theme colour. It presses `notice.png` and `campus.jpg`, taps done, and checks the records that reach `onSlicingUpload`. With a limit of 6 and only two presses, the test never gets near the cap, so covered cells and refused presses are never exercised. The cancel button is never touched either.

To reach the limit cheaply, I lower the page script's `fileNumLimit` for images from 6 to 2. Then the same two picks fill it, and the test's expected `maxImagesCount` becomes 2. I also need a third photo in the album to prove that a press beyond the cap is refused. I use `logo.png` from the same pictures folder as the others and copy it into the library alongside the two picks. I keep it out of `pickedBytes`, because it must never be uploaded.

The sheet-to-grid sequence now runs twice, once for the cancel pass and once for the real upload. So I wrap it in an `openPicker` lambda, and the two presses and their selection checks in `pressPicks`. The lambdas use `ASSERT_*`, which only returns from the lambda itself. That means each call needs a `HasFatalFailure()` check in the caller, or the test would carry on with null pointers. `openPicker` also checks that a freshly opened picker starts with an empty selection. This matters on the second pass, where state left over from the cancelled picker would otherwise slip through.

Once the two picks are in, I walk `grid->models()` and look up each visible cell. Every picked cell must be uncovered and every other cell covered. Cells that aren't laid out are skipped, so I also require at least one covered cell, or the loop could pass without checking anything. Then I press the third photo and expect the selection to stay at two.

The cancel path is the part most likely to hide bugs. After tapping the navigation bar's right view, I wait for `home` to have no presented controller. Then I drop the test's own `pick` and `grid` references and wait for `ImagePickerController::current()` to go null, which catches a picker that outlives its dismissal. After advancing and letting answers drain, two things must hold. The server must have received no upload-service requests beyond the count taken before opening. The page's `portalLog` must hold no `onSlicingUpload` entry. I'm asserting that cancel gives no answer at all rather than an empty result. If the bridge sends something on cancel, that is a behaviour question to look at, not something to loosen the test around.

Counting upload requests needs a small helper that filters `server->requests()` through `UploadService::handles`. Reading the slicing log is now needed twice, so it becomes a helper that returns an empty json when the evaluation fails. The final check then asserts the log is an array before counting it, and the later record checks stay as they are. `<algorithm>` comes in for `std::find`.